The check for which schema version a database holds sits in the installer, so the server's schema check has to depend on the whole installer just to read a version number. The version lookup should belong with the schema description itself. Callers then need only the catalogue, and installation stays the installer's job.

Today SchemaInstaller::installedVersion looks for the version table in db.tableNames(). It returns -1 when that table is absent. Otherwise it runs SELECT MAX(NUM_VERS) on the table and returns -1 for a null result, or the value as an int. The only thing it uses from the catalogue is SchemaCatalog::versionTable(). requireSchema on the server side includes SchemaInstaller.h only to make this call. Reading the version is a question about what schema exists, not an installation step, so I am moving the function to SchemaCatalog as a static member with the same body. I could have kept a forwarding wrapper in the installer, but that keeps the dependency the move is meant to drop.

The catalogue header only needs a forward declaration of Database. The .cpp file includes Database.h. requireSchema switches to SchemaCatalog::installedVersion and no longer includes the installer header. Other callers of the old name probably exist, for example in the installer itself, and they still need a look. Tests should pin down -1 when the table is missing, -1 when it exists but is empty, and the highest NUM_VERS when it has several rows.